When the item-detail reply arrives, a cloth item should be linked to its designer. Today nothing sets that link from the reply's designer object. The item should point to the matching designer record already held in the shared cache, so every screen sees the same designer instance.

Right now ClothItem's parseWith fills fields from a reply object, but nothing links an item to a Designer. The shared Factory already keeps a designers() list. The item should reuse one of those cached records rather than build its own copy, so all views share one instance. I'm adding a separate setDesigner that takes the reply's designer object. It reads the text "id" with textField and picks the first cached designer whose id matches. I keep it apart from parseWith because the designer object is a nested piece of the detail reply, not the item's own fields.

Edge cases come from parseWith's rule that wrong-typed or missing keys leave fields as they were. With no text "id", meaning a numeric id or an empty object, the designer stays unchanged. With a text id that isn't cached, the designer becomes null. The header comment should say this. The test should cover a match when another designer is also cached, the not-cached null, and the two cases that leave the designer as it was.